When a close request arrives while a new officer is being created, the reading of his kit and models stops partway. The half-made officer is still in the player list, marked current and remembered as the last player. The save at close then writes him. An officer cut short should leave no trace: the list, the current player and the last-player setting should stay as they were.

Today SInventoryScreen::CreateOfficer adds the new SHunterInfo to the list and calls SetModified. It makes him the hub's current player, loads the kit, scans and selects models, and applies the model. Only after all that does it write LastPlayer. Nothing checks whether a close request interrupted those reads, so an officer missing part of his kit or model stays in a list flagged modified, and the close-time save keeps him. I will note the hub's current player and the list's modified state before adding him. After the model scan I will check sys::signals::IsCloseRequested(). If a close was requested, I take the record back out of the list, delete it, restore the modified flag if it was clear, restore the previous current player, and return nullptr. ApplyModel moves after that check, so a withdrawn officer never gets a model applied. The LastPlayer write stays after the check as well.

A plain early return would leave the list dirty and the current player pointing at the half-made officer, so the undo has to be complete. The same hole exists in SCreateCharacterScreen::CreateOfficer. There the LastPlayer write has to move below the kit load and the check. SOfficerRecords::CreateOfficer must also stop falling back to building its own kit-less officer when the maker returned null because of a close. The undo belongs on SHunterInfoList as a Withdraw helper so all callers share it. Tests should pin two cases. First, a close request raised during the kit load leaves the list's contents, its modified flag and the current player unchanged, and no LastPlayer is written. Second, the normal path still adds, applies the model and records LastPlayer.